Every page that sets up an edit box copies the same steps by hand: text limit, input type, character mask, mode, local-character flag and password echo. The copies already drift apart. The password edit in particular duplicates work done elsewhere. Edit set-up should live in one shared place so pages stay consistent.

Today SetUpPasswordEdit checks for a null edit, then assigns m_nInputType, m_dwCharMask (letters and digits), m_nCharMode, m_bLocalChars and m_bNoCopy itself. It sets Password echo mode and a "*" password-character style sheet, then limits the text. The network bindings have their own ApplyEditRule and MakePasswordEdit doing nearly the same thing, with a slightly different style sheet string. The user-set and FTP dialogs each carry their own loops with raw type numbers and masks. I want one shared edit rule that takes a limit, input type, mode and password flag. The rule, not each caller, should work out the mask and the local-character flag from the type. The password edit then becomes a single call with a zero control id, because it already holds the widget.

I keep the password flag inside the rule rather than keeping a separate helper, so echo mode, the "*" echo and no-copy are set in one spot. The shared code must still accept a null edit. It must also still give kPasswordInputType a letters-and-digits mask and turn off local characters. A test should check all of that: the mask, local characters off, no-copy, Password echo with "*", and the maxChars limit.